Several spring-designer forms each build the same screen skeleton by hand: an input frame with a sketch beside it and an optional note, a row of command buttons, and a results frame. Each also repeats the same code to echo entered values into labels, put together report and input lines, list control names, clear the form and show warnings in red. These copies have begun to differ slightly in widths, title handling and which field gets focus first. I want one shared way for the designer forms to do all this, so the forms look and behave the same and a fix applies to all of them.

The shared designer helpers already cover part of this work. There is a command row builder, a function that joins control texts into a line, a helper that reads an optional chosen wire diameter, and a wrapper that runs a design and then shows its verdicts. Everything else is still done inside each form: building the two group boxes, stacking them in a column, setting the title, wiring the Text1 input array, and putting together report text. This duplication is why the forms have drifted apart.

The layout pieces follow one fixed shape, so I will give each its own builder. The input frame is always "Frame1", created through ui::makeFrame with 1366. It holds a horizontal layout with a grid on the left and the sketch on the right, both aligned to the top. When there is a note about the arrow, it goes in as one more grid row, as ui::label(note, 1935, 4), and is made word-wrapping after the grid exists. Finding that label through form->label with the note text probably relies on the label being named after its text, which I still need to confirm. Every Text1 input gets a fixed width of 855 twips. The result frame is "Frame2", created with 1936, and every QLineEdit inside it gets a width the caller passes in, because the forms do not agree on one value. The column builder sets the window title from StringTable, stacks the inputs, the commands and the results, attaches the Text1 array, and makes Text1_0 the first field. The input frame resizes Text1 through inputArray before the column attaches the array, so I need to check that inputArray already returns the grid's inputs at that point.

For text I will not add a report class. Two small descriptions are enough. An echo names a label, a source box and a UTF-8 suffix, and showing it sets the label to the box text plus the suffix. A report line names a caption, a box, an optional unit label and a suffix. The input lines come from the existing ui::InputFields descriptions: caption, then field, then the unit label only when the unit string is not empty. A set of name-listing functions goes alongside. They return the input field names followed by their captions and unit labels, and the label and box names of echoes and lines. Forms use these lists to clear or disable controls as a group, and they are built from the same descriptions, so they cannot drift from what gets printed.

The edge cases are null or empty units and notes. A null unitLabel on a line, an empty unit on an input, or a null arrowNote must leave out that piece completely and add nothing in its place. Clearing resets the inputs through ui::resetFields and then clears the listed result boxes. The red-text helper sets a red colour style sheet on each named box.

Outside this file, the forms have to be moved over to the shared builders. Form131's header no longer needs its QBoxLayout forward declaration. The compression design computation is being renamed to compressiondesigner::compute with a Results output, so its callers need updating as well.

Tests should check that an echo shows the box text followed by its suffix, and that a report line is built correctly both with and without a unit label. They should check the order of the input-name list, that both frames get the expected widths, that the note appears only when one is given, and that Text1_0 is the first field after the column is built.